Two benchmarks each carry an identical private helper that measures processor time for the process and its reaped children. The copies differ only in a comment. They can drift apart, so the benchmarks could end up measuring CPU time differently. They should share one definition so their figures stay comparable.

Right now this benchmark defines its own cpu_seconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time, seconds plus microseconds over 1e6. Another benchmark has the same function, and its comment mentions gits instead of tools. Children only count once they are reaped, which matters for anything spawned through support::Child. I move the function into the shared bench header as an inline function in torvane::bench, next to argument and command_for. That header then needs sys/resource.h. Here I import it with a using-declaration, so call sites keep the unqualified name.

I keep the body exactly as it is, so the numbers don't change. I still need to check whether this file includes sys/resource.h for anything else before dropping that include. There is no real behaviour to test. The benchmarks just need to build and report the same CPU figures as before.